The Qt toolkit reaches straight into the process-wide event loop and the host path mapping. It uses them to learn which descriptors to watch, how long to wait for the next timer, when to pump, and how to turn a folder into a host path for the file dialog. Because of this it cannot be driven by anything else. It cannot be built or loaded apart from the core, and it cannot be exercised against a fake loop. The embedding side should be able to supply these four services itself. Existing callers must keep working unchanged.

Right now `LoopDriver::arm` calls `EventLoop::current()` and asks it for `watchedDescriptors()` and `nextTimerWait()`. `dispatch` and `QtToolkit::pumpMessages` call `EventLoop::current().pump()`. `fileDialog` converts the initial folder with `fs::hostPath`. `QtToolkit` itself just inherits the `HeadlessToolkit` constructors and holds nothing but the `driver_` pointer. So every contact with the outside world goes through a global accessor or a free function that the Qt code links against directly.

That coupling is the whole problem. Suppose I want the Qt toolkit to live on its own, loaded at runtime with the caller supplying its loop. Or suppose I want a test that feeds it a fixed set of descriptors and a chosen timer wait. In both cases there is nowhere to hook in. The four things it needs are narrow: the descriptor list, the next wait, a pump, and a path conversion. I'll gather them into a `ToolkitHost` value made of four callables, built in that order, and hand it to `makeQtToolkit`. `QtToolkit` stores it by value. Its constructor now takes the host and the sink explicitly and passes the sink on to `HeadlessToolkit`.

I could instead pass an `EventLoop&` around, but that still ties the toolkit to the core's loop type and leaves `fs::hostPath` unsolved. An abstract interface with virtual methods would also work. Plain callables, though, are cheaper to fill in from a lambda, from another module, or from a test. The old `makeQtToolkit(ProgressSink, std::string&)` stays as a convenience overload. It builds a host whose lambdas call `EventLoop::current()` each time they run rather than capturing a loop up front, so "current" is resolved exactly as it is today. It then forwards to the new overload, which keeps the existing `QApplication` checks and creation.

`LoopDriver` gets a `const ToolkitHost&` instead of owning a copy. The driver lives only inside `runModal`, and `host_` belongs to the `QtToolkit` that runs it, so the reference always outlives the driver. Nested modals share the same host, which is what I want. The result of `arm` still depends only on whether the wait is non-negative or the descriptor list is non-empty. Only the source of those values moves. One thing to watch: a host built with empty members would throw `std::bad_function_call` on first use. The real build never constructs the toolkit that way. The no-Qt stub passes `{}`, but it returns nullptr before anything is called.

Other files need matching changes. The header must declare `ToolkitHost` and both overloads. The stub for builds without Qt needs the host-taking overload that sets `whyNot` and returns nullptr, plus the old signature forwarding to it. The command-line toolkit installer is switching to `ui::loadQtToolkit`, which probably supplies its own host. I still need to look at how that loader builds the host and confirm it routes `pump` and `hostPath` to the right places.

A test should use a fake host with a scripted descriptor list and wait. It should check that `arm` reports false when the wait is negative and there are no descriptors, so `runModal` unloads the window and quits. It should check that `pumpMessages` calls the host's pump. It should also check that `fileDialog` passes the initial folder through the host's `hostPath` rather than the global one. A second test should confirm that the old overload still creates a working toolkit bound to the current event loop.